Hex colour parsing in the colors extension can only be reached through the full parse_hex procedure. That procedure looks up _HEX_RE and _SHORT_HEX_RE in the module on every call and returns a tuple. Other parts of the extension that already know the module is untouched need a cheap way to turn "#RRGGBB" or "#RGB" into components. Tests also cannot tell whether the built-in matching of the module's own patterns actually runs. parse_hex's docstring and annotations should be defined together with the function. Its behaviour and metadata must stay exactly as they are.

Today try_pattern reads a pattern global through lookup_original. When that global is the module's own compiled pattern, the function calls match_hex with a runtime count, filling an int digits[6] buffer, and then decode, which again branches on the count. When the global is anything else, it goes through match_group and builds the tuple with components_from_long or components_from_short. parse tries the long form, then the short one, and raises through raise_unparsable when neither matches. parse_hex_def carries only its name, params and body. The doc and annotations are attached elsewhere, in the module's define_functions table.

The need is a second entry point. Some caller, probably the colour-name or colour-code path that now includes color_name.hpp, has already established that the patterns are untouched. It only wants three unsigned components. parse_hex_direct does not fit: it goes through run_own, the global lookup, and the error path. So I want the match-and-decode step as its own unit, exported as a function that tries six digits and then three. The two forms require lengths of 7 or 8 versus 4 or 5, so they can never both match and the order cannot change a result. I still keep the long form first so it mirrors parse.

The digit count is a compile-time constant at every call site. Passing it as a runtime argument would leave an oversized buffer for the short form and a branch in decode. Making match_hex, decode, read_digits and try_pattern templates on N fixes both: the digits array is exactly N long, the loop bound is constant, and decode's choice between `* 16 +` and `* 17` is resolved at compile time. Marking match_hex and read_digits always_inline keeps the new entry point a short straight-line check. The tuple builder in try_pattern then selects on N == 6 as well.

The matching rules must not drift. The text must be ASCII and of length N+1, or N+2 only if its last byte is '\n', matching how `$` behaves in re.match. The first byte must be '#'. Any non-hex byte maps to -1, and ORing the values makes the final sign test fail. On no match the exported function returns false and sets nothing the caller should trust, so the caller has to fall back to the general path.

I also add a test counter, colors.own_pattern, bumped whenever the original pattern is used. It counts attempts, not matches, so a short colour counts twice: the long attempt and then the short one. The docstring moves here unchanged, leading spaces included. The parameter gains positional_or_keyword and the ann_str annotation, and the def gains the doc and ann_rgb, matching `def parse_hex(color: "str") -> "Tuple[int, int, int]"`. The module file's declaration table and doc strings go away, so define_functions there must rely on each def's own metadata. This file stops including frame/own.hpp directly, so I need to confirm that run_own and FunctionObject still reach it through the headers it keeps.

Tests should pin down several things. parse_hex.__doc__ and __annotations__ must be unchanged. Results must be identical to re for "#fff", "#FFFFFF\n", "#ffff", non-ASCII digits and stray characters. The own_pattern counter must rise with untouched patterns and stay still once _HEX_RE and _SHORT_HEX_RE are both rebound. Finally, any caller of the new direct reader should give the same components as parse_hex on the same inputs.